When a wall side is closed where another wall crosses it, or where a wall ends in an opening's gap, the closing faces can end up belonging to the wrong side. Rebuilding the crossing wall, or the wall that ends there, then takes those faces with it, so closings vanish or get duplicated. Each closing face should stay with the side it closes, even when a neighbouring wall's sides are made again.

In `WallClosing::Close`, every `MakeClosingFace` call takes a foot point, probably the point by which a face is tied to a wall side. For the jamb faces the foot is `b`, the side's end. That point is also the end of the crossing wall's side. For the faces bared from sill to head, the foot is `at(from, z0)`, which is an end of the wall that ends there and so lies on that wall's sides too. Because the foot sits on a shared corner, making the neighbour again probably finds these faces and takes them over. The fix I want is to keep the faces' corners as they are and move only the foot off the shared point, so the face itself does not change.

For the jamb, I pick the far end of the face: `face.end` if `b` equals `face.start`, otherwise `face.start`. I step from `b` toward that end by `min(100 * SharedTolerance, half the distance)`. The step is larger than the tolerance on any side longer than twice the tolerance, so there the foot no longer counts as equal to the end, but it never passes the middle of a short side. A zero-length face keeps `b`. For the gap faces the midpoint of `from` and `to` is enough, since it lies strictly between the ending wall's two ends. A test should rebuild the crossing wall, and the wall ending in a gap, and check that the closing faces are still there and not duplicated. It should cover a very short side as well.